Some dialogs cannot yet be built from the shared settings rows and laid out with the stacked layout. The rows can do a check box, a colour, a global key, a file, a shown text, a shown path and a button, but not three things some dialogs need. The first is a field for a whole number the user types. The second is a read-only line with a 复制 button that puts the text on the clipboard. The third is a note that wraps across the rows' width. A dialog that shows a text it computes also needs a way to set that text. Such rows must also be able to bind no setting without Load and Save tripping over them.

Today every DialogRow carries a RowField, which is a variant of pointers to a bool, an int32_t or a std::string member of the settings record. Load visits that pointer for every row and Shows the field's value. Save Takes every row's control value and Puts it back through the pointer. That works because every row kind so far either binds one of those three types or is one of the ShownRow kinds, which never pass through DialogRows' field visitation. The new kinds break this assumption. A copy row or a note in a settings dialog binds nothing, so it has no member to point at. A number row might be read by the dialog rather than bound.

I want DialogRow to express "no field" directly, so I am adding std::monostate as the first alternative of RowField. Load and Save then skip monostate rows with an if constexpr on the visited type. This is simpler than inventing a dummy member or keeping a separate list of unbound rows. It also keeps the row table in one order, which the layout and the part ids rely on. There is one side effect. Save currently calls Take on every row before the visit, and it should now Take only when there is a field to Put into. Moving Take inside the visit does that, and it stops Save from reading controls that hold nothing to save. Because monostate is the first alternative, a default-constructed RowField is now "none". That seems right, but I should check that no row table relied on default construction.

The RowKind enum gains Number, CopyText and Note, and I am widening its comment column to fit them. A Number row is a caption plus a field for a whole number. Empty reads as 0, it binds an int32_t, and its edits go to OnControl, like a button's clicks. A CopyText row is a caption, a read-only line and 复制. A Note row spans the rows' width and wraps. In the companion source PartsOf gives Note the same parts as Check and gives Number the same as Text and Path. The stacking uses kNumberFieldWidthTwips for the number field. The header comment also gains the copy row's clipboard duty.

The dialog has to set a copy row's text, so I am adding a public ShowText that forwards to the protected Show. Take also moves from protected to public, because a dialog reacting to OnControl for a Number row needs the control's current value. An important edge case is that ShowText may be called before the window exists. Stack measures copy rows from values_ at that point, taking the widest text plus edit padding and at least kCopyTextLeastWidthTwips, so that the fields line up. ShowText therefore has to store the value even when no control exists yet. The comment says so explicitly, and I still need to look at Show's implementation to confirm it only touches the control when one is there.

New includes are needed: type_traits for is_same_v and utility for std::move. The companion file needs the clipboard and wide-text helpers and climits and cstdint for number parsing and limits. It also has to make the parts for the new kinds and wire 复制 to the clipboard.

Tests should pin down several things. Load and Save leave the record untouched for monostate rows and still round-trip bool, int32_t and string rows. Save does not call Take on unbound rows. A number field reads empty as 0. Text set with ShowText before creation widens every copy row's field to the same width.